The byte layout of the board's reports and commands lives in several places at once. The frame-side encoders, the reader loops that decode incoming reports, and the USB command builders each carry their own copies of entry sizes, counts, offsets and status values, and mostly use bare numeric offsets. The 8-byte command that both links send is also built more than once. I want the layout and the command bytes defined in one place and used by both encoding and decoding, so the two sides cannot drift apart. The bytes on the wire must not change.

Right now this file has its own anonymous-namespace constants for the contact report (an entry size of 6, ten entries, the count at byte 61). Its encoders write event fields at bare offsets: shortcut x and y at 3 and 5, area corners at 3, 5, 7 and 9, side buttons at 2 through 5, calibration reply data at 2 and 3, the size reply's big-endian width and height at 3 and 7, and the start reply's buttons at 6 through 9. The reader loops keep a second copy of the entry size, the count offset and the status values, and they read the same fields with the same bare numbers. The USB exchange code has its own `Command` helper that builds a 64-byte report from a code, plus its own start and enter-calibration builders. Nothing checks that the encoder and decoder agree except the numbers happening to match.

The fix is to put the layout in the shared header, next to `SerialCommand` and `Report`, as named offsets with a comment describing each report. This file then becomes the single owner of both directions. The encoders use those names, and small decoders (`ShortcutOf`, `AreaOf`, `ButtonsOf`, `ContactEntryAt`) read the same offsets, so the readers stop indexing reports by hand. Another approach would be to move only the constants and leave each reader doing its own `ReadU16Le(report + kX)`. But then the field order of the area and button events would still be repeated at every call site, and returning small structs keeps it in one function.

For commands, the base unit is the 8-byte `SerialCommand`, because that is what both links send. USB pads it to a full report. So `CommandBytes`, `StartCommandBytes` and `EnterCalibrationCommandBytes` build the 8 bytes, and `PadToReport` copies them into a zero-filled `Report`. `EventReport` becomes a padded `CommandBytes`, so every encoder still starts from bytes 0 and 1 set and everything else zero. Building a 64-byte report and truncating it for serial would also work, but it would make the shorter form depend on the longer one. The start command writes byte 7, the last byte of the 8, so it fits. `UsbStopCommand` copies `kUsbStopArgs` from byte 2 after padding, so it works on the 64-byte report and stays USB-only.

There are a few edge cases. `EncodeContactReport` keeps its clamp to the entry count and its trick of giving the terminating status-0 entry an id that no real entry uses; only the names change. `ContactEntryAt` does no bounds check, so callers must keep k between 0 and 9 as the header comment says. `kStatusEndBelow` and `kStatusLifted` are both 2; they mean different things, and the readers must compare against the right one. `std::copy` needs `<algorithm>`, which this file probably already includes because it uses `std::clamp` and `std::find`.

Other code has to change with this. The readers drop their local constants and `StateOf`, and route area and button events through the new decoders. The USB builders switch to the shared command bytes. `StartReportingUsb` now calls `ShortcutsEnabled(ctx.settings)`, and I still need to check where that helper ends up being defined. The serial link's command construction probably should use the same 8-byte builders as well; that also still needs a look.

Tests should pin down that the wire bytes are unchanged. `UsbStartCommand` should have 0x01 at byte 2, the shortcut byte at byte 7, and zeros everywhere after byte 1 except those two. The enter-calibration command should put the point code at byte 2. `PadToReport` should leave bytes 8 through 63 zero. Each event encoder should round-trip through its decoder. Contact entries written by `EncodeContactReport` should come back from `ContactEntryAt`, with the count at byte 61 and the terminator's id free. `SizeReplyWidth` and `SizeReplyHeight` should read back what `EncodeSizeReply` wrote, in big-endian order.